The verdict screen names only the winning creature. A player cannot see how the other creatures ranked or which answers decided the result. We want a second screen, opened from the verdict, that lists every creature of the verdict in ranked order as a chart and explains what decided it. It should also quote the decisive answers whenever the verdict's own panel has no room for them. The Tab key should open this screen and close it again. Escape and Backspace should return from it to the verdict. Saving a verdict picture with Ctrl+S should work from this screen as well as from the verdict.

Today the flow header has a fixed set of negative states: introduction (-2), verdict (-1), credits (-3) and review (-4). The Flow struct holds only the VerdictRun on screen, plus the texts the widgets show for reviews and question numbers. Several places test for the verdict by comparing directly with kVerdictState: verdict_shown, the save gate in DrawFrame and KeyDown, and the web JSON's winner flag. The Key enum has no entry for a ranking. Nothing can reach a full ranking, and nothing stores its rows.

I will add a new state, kRankingState at -5. Making it a real screen state reuses the existing target_state/current_state machinery, which gives pending-change protection and build_screen dispatch for free. The alternative is an overlay flag on the verdict. Every check that means "the verdict is what the player looks at" would then need to consult that flag too. To avoid scattering pairs of comparisons, I will add a small inline predicate, verdict_state, true for both states. Callers can use it where the two screens should behave alike: saving a picture, keeping the run's answers, and the winner key in the web status.

The header also needs storage for the screen's texts, because the widgets point at them. That covers an Explanation and a RankedCreature array sized kMaxCreatures, which pulls in the explanation header. It also covers per-row label and value buffers, at 128 and 8 bytes. Last, there are up to kDecisiveQuotes quoted answers, a count, and a flag saying whether the verdict panel already held them. I am reusing kReviewEntrySize for the quote buffers, since the quotes are the same kind of "question and answer" text as review rows.

Behaviour is declared here and implemented elsewhere. toggle_ranking switches between verdict and ranking, and does nothing on any other screen or while target differs from current. take_back on the ranking returns to the verdict rather than withdrawing an answer, and its comment must say so. Escape on the ranking also goes back instead of pressing exit. Key gains kRanking, mapped to Tab, and it presses a ranking button so that it obeys the button's visibility. ranking_action is the button callback. build_screen's lower bound assert moves to kRankingState. The credits return path must use verdict_state, so that credits opened over the ranking still count as verdict_shown.

Tests should pin down several cases. Tab from the verdict shows the chart and hides the verdict heading. Tab, Escape and Backspace on the ranking all return to the verdict, with no answer taken back and no close. Tab on a question, and on credits opened over the verdict, changes nothing. The main button on the ranking starts a new run, with the chart and ranking button hidden.